The Quorvan and YDT v3.1 ASCII protocol handlers each carry their own copy of the same answer-acceptance step. That step views the received bytes, validates them, counts a rejected answer, and looks up the device's record. Any fix to one copy can miss the other. The two handlers should share one acceptance path and keep today's behaviour unchanged.

In TQuorvanProtocol::ParseAnswer, the start of the function views the chunk as a string_view and yields an empty view when bytes is null or length is not positive. It then runs CheckAsciiAnswer with Ver and DevAddr. If the check does not return Accepted, it counts the result through CountAsciiCheck on FEnv.Stats and returns false. Otherwise it sets FRecord from AsciiRecordOf. TYdtV31Protocol::ParseAnswer has the same block word for word, so the two copies can drift apart.

I am pulling that block into one free helper next to AsciiRecordOf and declaring it in the header. The helper takes the env, the bytes, the length, the version and the address, and writes the frame and record back through reference parameters. I chose out-parameters over returning a struct because the handlers already keep FFrame and FRecord as members, and the rest of ParseAnswer reads them directly. The null-record case still returns true, so a device with no slot is accepted but decodes nothing, just as before. The per-step switch stays in each handler because the decoders differ. Tests should confirm that each rejection still bumps the same stat counter, that an empty or null input is rejected as before, and that an accepted frame fills FFrame and FRecord.